The toolbar layout code and the window placement code use inconsistent formatting. Some short functions are squeezed onto a single line while others are not. Some conditions and calls run well past the line length used elsewhere, and at least one expression is wrapped even though it would fit on one line. This makes the files harder to read and review, and it produces noisy diffs whenever someone reformats nearby code. Bring these files in line with one consistent style for braces and line length, without changing any behaviour.

In this file `BarKey` puts its whole body on the same line as its signature. Three statements in `LoadToolbarLayout` run longer than the rest of the code: the toolbar check that joins an empty `objectName()` test with `registry.OpenKey(..., TKeyAccess::OpenExisting)`, the matching dock-widget check, and the `dock->move` call that reads `FloatLeft` and `FloatTop`. The window placement code has the same kind of mix. `FormKey`, `RestoreWindowPlacement(QWidget&)` and `SaveWindowPlacement(QWidget&)` are one-liners, while `HasDialogBorder` is split across two lines even though it is shorter than the long lines here. There is no bug behind this. The code was laid out by hand with no single rule, so the files disagree with themselves.

I want one mechanical rule applied everywhere rather than judging each line. Function bodies always go on their own lines. A statement longer than the line limit breaks after a logical operator or between arguments, with the continuation aligned under the opening parenthesis. A statement that fits stays on one line, which is why `HasDialogBorder` gets joined rather than left wrapped. Leaving short single-line functions alone would be less churn, but it keeps two styles alive and reopens the same argument later. Lines already within the limit, such as the `else if` that calls `AreaNamed`, stay as they are.

Nothing about the logic may move. Every condition, the short-circuit order of the `||` checks, the `value_or(0)` defaults and the control flow must read the same afterwards. Other files probably need the same treatment, and whether a formatter config exists to enforce this still needs a look. Tests should not need to change. The existing load and save round-trips for toolbars, docks and window placement should still pass, which pins down that the reformat is behaviour-neutral.